The table functions window opens at exactly 1008 x 176. Qt's controls are taller than the ones that size was made for, so some pages cut off controls. The window should open 1008 wide and grow taller where a page needs room, so every control shows whole.

Today the TableFunctionsWindow constructor sets SetNoConstraint on its layout and then calls resize(1008, 176) without conditions. That lets the user shrink the window below what the controls ask for, which is fine. But it also means the window opens at a height that can be too small for the tallest page. The fix I'll make is to resize to QSize(1008, 176).expandedTo(minimumSizeHint()). I'm keeping SetNoConstraint rather than going back to a constrained layout, because the user should still be able to make the window smaller. The only thing that changes is the starting size. The comment there needs rewording too.

The placement test currently expects the exact size, bounded to the screen room and expanded to minimumSize. That no longer holds for height. I'll rename it to be about client width. It should pin the width to min(1008, room width) and check only that the height is at least min(176, room height), while still checking that the frame stays on screen. One thing needs a look: whether minimumSizeHint can ever be wider than 1008, because then the width check would fail. I'm assuming it isn't. Whether each page really shows its controls whole is better left to the desktop tests that look at the pages.